When a settings or model file cannot be read or written, the user often sees only "ошибка ввода-вывода (код N)", a number that means nothing to them. Replacing a file as root hands it over to root, so the owner loses it. A write past the process's file-size limit kills the program and leaves a temporary file behind. A huge, damaged settings file gets read whole into memory. Wanted: plain Russian reasons for the common failures, the owner and group kept, a size-limit failure reported as an ordinary error, and a way to refuse an oversized settings file early.

Today `ReadErrorReason` and `WriteErrorReason` name a few errno values in words. Everything else falls through to `IoErrorReason`, which prints "ошибка ввода-вывода" with the raw code. I want to drop that and add a shared table for the causes that reading and writing have in common: EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, EFBIG/EOVERFLOW, ENOMEM, EAGAIN, the device and network-disk codes, EINTR, EXDEV, EEXIST, EINVAL, and the "not supported" trio. A code the table does not name falls back to one fixed phrase about an unexpected file system error. ENOMEM leaves the read switch and joins the shared table, so both paths say the same thing. Each switch keeps its own cases first and returns the shared reason in `default`. Some mappings only fit this file's callers. EEXIST probably only comes from creating the temporary file, and EINVAL is read as a bad name.

`WriteFileAtomic` already stats the target and copies its mode onto the temporary file with `fchmod`. The new file still belongs to whoever runs the program, though, so a root run silently takes a user's file. I will record `st_uid` and `st_gid` next to the mode and `fchown` the temporary descriptor. That has to happen before `fchmod`, because a change of owner clears the set-id bits. If the full chown is refused, I retry with the group only. If that fails too, I ignore it, since the file then belongs to this user like any new file would.

RLIMIT_FSIZE is the third problem. With the default disposition, SIGXFSZ ends the process in the middle of `WriteAll`, and the temporary file stays behind. Changing the disposition would affect the whole process and every thread. Blocking the signal in the calling thread with `pthread_sigmask` is narrower, and `write` then fails with EFBIG, which now reads "файл слишком велик". I will wrap this in a scoped guard created after the temporary file is opened. On exit it drains any pending SIGXFSZ with a zero-timeout `sigtimedwait` before restoring the old mask. It does nothing if the signal was already blocked, so it never eats a signal the caller was holding for itself.

For settings files I want a read that refuses anything over a byte limit. The base `FileStore` gets a virtual with a default that reads through `ReadFile` and then checks the size, so fakes keep working. `DiskFileStore` overrides it so both share one body that takes a limit, with `ReadFile` passing SIZE_MAX. The real store refuses early when `st_size` exceeds the limit. It also caps the first buffer at limit+1, guarded so SIZE_MAX cannot overflow. It stops reading once more than `limit` bytes have arrived, which covers files that grow during the read or report size 0. Exactly `limit` bytes is accepted. The message gives the limit in KB, rounded down, and says the file looks damaged.

The header needs the new declarations, `<cstddef>`, the exported too-large reason, and a fuller comment on `WriteFileAtomic` covering the kept owner, the refusal of non-regular files, and the folder flush. The file lock changes alongside. It now reports why it could not lock, through `WriteErrorReason`, instead of carrying on unlocked, so the worded reasons matter there too.

Tests should pin down four things. A pipe, a device node (where one can be made) and a socket are refused with "это не обычный файл", directly and through a symlink, with inode and mode unchanged and no temporary file left. As root, a file owned by 65534 with mode 0660 keeps its owner, group and mode after replacement. A forked child with RLIMIT_FSIZE set to 1000 that writes 5000 bytes gets false and "файл слишком велик" rather than dying, and the old content survives. A limited read accepts a file at the limit and refuses one just over it.